Saving the folder of the user's last export is a write the user never asked for. If the database file has become unreadable, a failure there should be reported as a failed read, not as an unsaved change of the user's. At present it is reported as the user's change.

The header function ulozSlozku deletes and rewrites the user's 'cesta'/'export' row inside one transaction. When a statement fails and the file no longer reads, poNezdaru marks the connection either NevracenaZmena (a change of the user's) or NecitelnySoubor (anything else). The counts of write commands and of unrequested writes on the calling thread decide which. Those thread-local counters and the lost-connection map used to sit inside the engine file. They are moving into ztrata, reached through ztrata::znacka and ztrata::Ztracena::ztrata. ulozSlozku never registers itself as unrequested, so a lost file during this bookkeeping write would be blamed on the user.

The plan is to hold a kdb::NevyzadanyZapis for the whole function, so the transaction is covered too. The header comment should say so, because callers need to know this write is not theirs. A test should make the file unreadable, call ulozSlozku, and check that the resulting error is marked NecitelnySoubor. It should also check that an ordinary user write still comes out as NevracenaZmena.